The Excel import can only check whether a key already exists by an exact match on one named column of one named table, and it builds that query itself from those names. Each import should instead give the whole look-up query it needs, with the price-list and member imports refusing the same keys as today.

Right now runExcelImport collects one lookup from spec.table and spec.keyColumn, plus each refusedKeys entry. For every entry it builds "select 1 from "%1" where "%2" = ?" with arg(). It then runs exists() with each imported row's trimmed key, and returns the entry's before text, the found keys and its after text. The query shape is fixed in one place. Any look-up that is not a bare equality on a single column cannot be written. The names also only reach the SQL through arg() formatting.

I'll have ImportSpec carry a complete query string, existingKeySql, and give KeyRefusal a lookupSql in place of table and column. The loop then passes that string to exists() unchanged. The price-list and member specs spell out exactly the queries that were formatted before, including the 挂失记录/旧卡号 refusal, so their behaviour should not change. Other callers that set table or keyColumn probably exist and still need a look. Tests should pin down that an existing key and a lost card are each refused with their own texts, and that a key with surrounding spaces is still found.